The timing checker keeps a full result for every subtitle in the table, and a table may hold a million of them, so memory grows with file size for data that is rarely shown. Keep only what the counts, the neighbours' overlaps and the change detection need. Still show full measures and reasons for the rows on screen.

Today TTimingChecker stores a whole TTimingResult per record, including OverlapMs, Characters and Lines. StillMatches compares times, character and line counts and own problems to decide whether a record changed. SetOverlap calls CheckOverlap on those stored results. Only the start, the end and the problem flags really need to persist. I will add a small kept form holding the start and end as qint32 plus the problems, which comes to twelve bytes. Characters and Lines can leave StillMatches because its own problem flags already carry what the checks make of them. When a row is shown, ForRow works its full result out again and returns it by value as an optional, and KeptForRow gives the stored entry. Both find the index through the same row-to-index lookup. Storing times as qint64 in the kept form would double its size. Instead, times past what 32 bits hold, about 596 hours, are clamped in Of. Clamping can make two different huge times look equal. That is acceptable at such lengths.

SetOverlap then needs only a flag on the kept entry, not a filled OverlapMs. So I will pull the overlap measure out into an inline OverlapMs(endMs, nextStartMs) that both CheckOverlap and the checker use. A defaulted operator== lets the consistency test compare Results() directly. A unit test should pin the clamp: a start of 359999999 stays exact, and 5e9 ms is held at the qint32 maximum.